When the link's database file fails to open, the user only sees the raw Firebird engine text, which rarely says what to do. The message should state the likely cause and the fix first: the file is open in another program, the password was refused, the file is damaged or not a link database, or the user cannot access it. The engine's own words should follow.

Right now FirebirdConnection::Open calls attachDatabase and then st.Check(). On failure that throws a generic error carrying only the engine's formatted message. Nothing above it can tell a lock conflict from a bad password or a damaged file, so StagingDatabase::Connect can only pass the engine text along unchanged. Parsing that text would be fragile, because it is localized and reworded between versions. The status vector already holds the isc_ codes, so I read those instead. Status needs a Codes() accessor that walks the vector and collects every isc_arg_gds value. It must step over counted strings, which take three slots, and stop at isc_arg_end or after 40 slots. Open then maps the codes to a small OpenFailure enum and throws an OpenError, which derives from LinkError. Callers that catch LinkError keep working.

On failure I set attachment_ back to nullptr before throwing, so IsOpen() stays false and path_ is left untouched. Some codes overlap. I check "in use" first, then login, then damage, then I/O, and anything else is Other. StagingDatabase::Connect catches OpenError and rewrites it into a plain-language LinkError that names the path. Tests should pin the mapping from each code to its failure kind, including the fallback to Other, and check that Codes() walks correctly past a counted string argument.